The filter list reports its failures unevenly. A failed load keeps a plain text reason, but a failed save gives no reason at all. That covers having no file to write to, a list that cannot be written as a definition file, and a write the system refuses. The marker list, key-value files and project reader are moving to one shared error record that holds the message and the file concerned. The filter list should report through that same record, for both loading and saving, so callers can tell the user what went wrong and with which file.

Today `CFilterManager::Load` clears a `m_loadError` string and fills it in three cases: a file larger than `kMaxFileBytes`, more than `kMaxFilters` filters, and `std::bad_alloc` while reading. `Save` returns false in two places, for three reasons, and says nothing in any of them. The first is when neither the argument nor `m_fileName` gives a target. The second is when `Serialize` fails. The third is when `platform::WriteFileAtomically` fails, and there I call it without its error out-parameter, so the system's reason is simply dropped. The neighbouring classes (`KMarkerList`, `KKeyValueFile`, `KQuarvisProject`) now keep an `m_error` record, assigned as `{message, path, 0}` and reset with `Clear()`. I follow that same form here rather than adding a second save-error string beside `m_loadError`. That way every file-backed object answers the same question the same way.

In `Load` I replace the string with `m_error` and give each existing message the path as its file. The third field is probably a line number. None of these failures belongs to a line, so it stays 0. In `Save` I clear the error on entry, so a stale failure never outlives a later success. When there is no target, only the message "the filter list has no file" is set, since there is no path to name. A `Serialize` failure gets its own message along with the target. For the write, I pass a local string to `WriteFileAtomically` and store whatever it reports along with the target. `m_fileName` is still updated only after a successful write.

Other parts have to move with this. The class header must swap `m_loadError` for the shared record and expose it the way the other classes do. Callers that read the old load error still need a look. The list editor dialog is being reorganised: `EditList` includes `filtereditors.h` and calls `RunFilterListEditor(working, parent, data, data32, info)`, with the list first, instead of `RunFilterManagerDialog` from `filtermanagerdlg.h`. The swap of filters and file name after a confirmed edit stays as it is.

Tests should pin down several cases. First, loading an oversized file leaves the list untouched and yields a message naming the path, with the path in the record. Second, a load that succeeds after one that failed leaves the error empty. Third, saving with no target gives the "no file" message. Fourth, a refused write keeps the old `m_fileName` and carries the platform's text with the target path. Fifth, a successful save clears an earlier error.